Qualification diagnosis blames a channel for missing acknowledgements only when every timed-out step had that channel on. If timeouts come from several channels, or some timeouts have no clear cause, no channel gets blamed and all timeouts are reported as unexplained. Each culprit channel should be flagged, and only the timeouts nothing accounts for should stay unexplained.

Right now ExplainsTimeouts needs c.TimeoutsOff == 0 and c.On == 0. A channel only counts as the cause if it was on in every timed-out step and in no acknowledged step. UnexplainedTimeouts is all-or-nothing. It returns 0 as soon as any channel explains the timeouts, and otherwise returns FTimeouts. Two silent channels that each break some steps therefore cancel each other out. I'll relax the condition to c.TimeoutsOn > 0 && c.On == 0. The case where FAcknowledged is 0 stays as it is. Once several channels can be blamed, the per-channel histograms no longer say which timeouts were covered, so I need to keep each timed-out command's mask in FTimedOutCommands, a vector, which means including <vector>.

UnexplainedTimeouts will then build a mask of the blamed channels and count the timed-out commands that have none of them on. When nothing was acknowledged, every command counts as covered. Channel()'s error count becomes TimeoutsOn only, except when nothing was acknowledged, where it stays TimeoutsOn plus TimeoutsOff. The header comment needs rewording to match. Tests should cover these cases. With two culprit channels, each on in a different subset of timed-out steps, both should be flagged and the unexplained count should be 0. A timeout with no blamed channel on should be counted as unexplained. The all-unacknowledged case should keep its current counts.